Refreshing the EON tables is slower than it should be in projects with many RDS sources and EON rows. For every linked row, the code reads the linked channel's RDS source and its full channel record from the settings store again, even when many rows point at the same channel. A channel record costs about a dozen store lookups. I want a full pass over all sources to read each channel only once. The AF lists, EON fields and published values must stay exactly as they are today.

Today `linkedAF(sources, number, list)` reads `channel.N/idrds` with `store.rawValue` and calls `store.channel(number)` to get the frequency, which it scales by ten and rounds. It does the idrds read on every call, and the channel read on every call that finds a linked source. `followLinkedAF` calls it once per EON row. `followAllLinkedAFs` loops over every source and every row, so a channel linked from twenty rows is looked up twenty times. `publishAllEONsLocked` already caches the source id per channel in a `QHash<int, int>`. It then calls the three-argument `followLinkedAF(source.key(), m, entry)`, and that path probably goes back through `linkedAF` and reads idrds and the channel record again. So the one cache there only saves half the work. The comment there notes only that the RDS source is looked up once per channel.

The fix is to pair the two values a linked row needs from its channel, the source id and the frequency times ten, in one small record. I'll look that record up once per channel during a pass and keep it in a hash that lives only for that pass. I'll keep the cache local to each pass rather than a member of `ProjectRecords`. A member cache would go stale whenever a channel's frequency or RDS source changes, and invalidating it correctly would add more risk than a per-pass lookup costs. Nothing inside one pass writes channel records, so the cache cannot go stale within it.

To let callers pass in a link they already have, the AF-building and row-following logic moves into free functions in the anonymous namespace that take the link as a parameter. The existing member overloads of `linkedAF` and `followLinkedAF` keep their signatures. They compute a fresh link and delegate, so single-row callers behave as before. `followAllLinkedAFs` and `publishAllEONsLocked` use the cached variant. In `publishAllEONsLocked` I'll call the row-following function with `rdsRecords` directly, collect its publications, and send each through `store.publish`, followed by the EON row itself as before. I still need to check that this matches what the three-argument `followLinkedAF` published, in particular that the lock state there is already right, since this function is the "Locked" variant.

On edge cases: rows with channel 0 were rejected inside `linkedAF` only after the idrds read had already run. The pass will now skip them before any lookup, and the result is the same. A channel whose source isn't in the map still returns false, but its link is still cached. That wastes one read but is harmless. A frequency of 0 still does not prepend an own entry. The regional flag still comes from the linked source's `afr`, and an own frequency already in the list is not added twice.

Nothing else in the file should need to change. The hash type and the helper names stay private to this file. Callers elsewhere that use the member overloads are unaffected, though the header probably needs no edit either way.

Tests should check two things. First, behaviour is unchanged. A linked row gets the source's `af` plus `afs`, with the channel's own frequency prepended when it is missing and not when it is present. The regional flag follows `afr`. An unchanged list produces no publication. A changed list publishes under `rds.<id>.eon.<row>.af`. Channel-0 rows and rows whose channel has no source are left untouched. Second, a pass with many rows linking the same channel does not repeat the store reads. If the store can be instrumented, a count of channel reads per pass would confirm it.